Files this DXF writer produces are rejected or misread by other CAD programs. In the TABLES section no table or record carries a handle, an owner link, a subclass marker or a record count. There is no block record table. Dimension styles put their name where other readers expect a handle. Layout records use ad-hoc ids and owner numbers that point at nothing. The tables only this program understands (materials, multiline styles, layouts) sit inside TABLES, where other readers trip over them. The goal is output that other readers accept, while this program still reads back everything it wrote.

Today each table is opened with only its name, and each record with only its type line, through `open_table` and `record_type`. Nothing gets a code 5 handle, a code 330 owner, the AcDbSymbolTable and AcDbSymbolTableRecord subclass markers, or a code 70 count. DIMSTYLE writes its name under code 105, and other readers take 105 as the record's handle. The long LAYOUT form writes `layout.id + 100` as a handle and hard-codes "1F" or `layout.id + 200` as owner. The short form writes the id in decimal under code 5. None of these handles lead anywhere, and readers drop a file whose owner links dangle.

The shared `WriteContext` is gaining a handle counter (`take_handle`), a list of layout spaces, each with its block record and LAYOUT object handles, and a map from layout id to space. So I make `open_table` take the context and a record count. It draws a handle and writes handle, owner 0, subclass and count, and it returns the table handle so records can point back at it. `record_type` becomes `open_table_record`, which takes the table handle, the per-table subclass, and a handle code. The code defaults to 5, and DIMSTYLE passes 105, so that slot now holds a real handle. I also move both helpers out of the anonymous namespace, probably so other section writers can reuse them. I pull the multiline element loop out into `write_mline_style_elements` so the OBJECTS writer's MLINESTYLE objects can share it. The records come as a range, not necessarily a vector, so a small `count_of` walks them to get the count. Layouts use `size()`.

The layout tables only this program reads do not become symbol-table records. They keep their own `set_record` plus literal header. They get fresh handles from the counter, and the long form's owner becomes the block record of the layout's space, looked up through `space_of_layout`. I considered giving them full record headers, but LAYOUT is an object type to other readers. It belongs in OBJECTS, which another part of the writer now handles. So here the layout tables, materials and multiline styles move out of TABLES into a section of their own, opened under `kOwnTablesSection`, which other readers pass over. TABLES closes after the new block record table.

The block record table lists the layout spaces first, with their precomputed handles and a 340 link when a layout object exists. The drawing's own blocks follow, each taking a handle that is recorded in `block_records` for the BLOCKS and INSERT writers to use. A drawing block whose name matches a layout block, through `layout_space_of`, is folded into that space and not counted twice. The table count is the number of spaces plus the blocks that are not folded. Handle order matters: spaces must have their handles assigned before this table is written, and the layout writer assumes `space_of_layout` covers every layout. If it doesn't, `at` throws, so I need to check that the setup code fills it for every layout.

Materials have one more trap. Codes 10 to 12 are point x values to any reader, so a lone 10 with no 20 and 30 breaks parsing. I write a zero y and z after each byte value. The reader on our side then has to skip codes 20–22 and 30–32 in MATERIAL records, and I still need to confirm it does.

Tests should pin down several things. Every table and record in TABLES has a unique, non-zero handle, and its 330 names an existing table. Code 70 counts match. DIMSTYLE 105 is a hex handle. BLOCK_RECORD holds *Model_Space and the paper spaces, and does not duplicate a drawing block named like one. The own tables round-trip through our reader from their new section. Layout block contents coming back to their sheets is covered by the new reader test.